The update check's dialogs are modal: the warning, info and "newer version available, open the download page?" boxes each stop the GUI until the user answers. They should open and return at once. Saying yes to the newer-version question must still open the browser and quit the wizard.

Today the Ui interface's AskYes returns a bool, and RunUserCheck branches on it in place. On yes it calls OpenInBrowser and Quit on the same ui. The JUCE implementation backs this with showYesNoCancelBox and showMessageBox, which run nested modal loops on the message thread. The fetch still blocks within its timeouts and kMaxReplyBytes, but the dialogs themselves need not. So AskYes becomes void and takes a std::function<void(bool)> that gets true only for "yes"; "no" and "cancel" both give false, as before. ShowWarning and ShowInfo keep their signatures and switch to showMessageBoxAsync, and the header comment now says the dialogs do not block.

The callback in RunUserCheck runs later, so it captures the link by value rather than the result. It also calls CurrentUi() again instead of holding the local ui reference. In JuceUi I post the answer with MessageManager::callAsync, so the alert is gone before the browser opens or Quit runs. Both test fakes need the new signature and should answer through the callback. Tests should check that yes leads to open followed by quit, and that no leads to neither.